Sensor transport tests are flaky on a loaded machine running a sanitizer build. The test fixture shortens the link's keep-alive period to 400 ms, and the link then gives up waiting for an echo and the driver reports the sensor in error. The tests should stop failing this way, even if each bring-up gets a little slower.

SensorTransportTest::SetUp currently calls SERVICEP_setLinkPeriodForTest(400) so that bring-up does not wait out the real one-second keep-alive. A link gives up after about seven periods without an echo. At 20 ms that was 140 ms. At 400 ms it is nearly three seconds, and a sanitizer build on a loaded machine has kept an echo waiting longer than that, so the driver reports the sensor in error and the test fails spuriously. Picking another shortened value would only move the threshold. Using the real period, SERVICEG_LINK_PERIOD_MS, gives the same tolerance production has, and it costs each bring-up only one period.

The override call stays in place, which probably keeps the period reset between tests if another test changes it. I will rewrite the comment so it explains the trade-off. There is no new behaviour to test beyond the existing suite passing reliably under load.